Debug diagnostics are slow on the hot path: every diagnostic line, even in normal runs, builds its own temporary string, formats integers and doubles through throwaway strings, measures literal pieces at run time, goes through the sink function, and asks for the current run under a lock. Lines are now emitted per property and per file, so this overhead adds up. The cost per line should drop a lot. What reaches standard output must stay byte-for-byte the same: during a run, lines are held until a flush, and outside a run they are written at once. A test should pin that behaviour down.

Today `Diagnostics::line` checks `enabled()` and then builds a fresh `std::string`. It appends each piece: integers through `std::to_string`, doubles and optional doubles through `formatDouble` and `orNil`, and C strings through a plain `append` that measures them with strlen. It then hands the text to `write`, which calls the sink. The default sink also has to know whether a run is active, and `RunScope::current()` takes the runs mutex on every call. For a few lines per file that is fine. The XMP code now logs every property lookup and child dump, though, so allocation and locking happen once per line and once per file.

My plan is for a line to take the sink's lock once for its whole life and write its pieces straight into the default sink's own buffer. A custom sink gets one reused string that is passed on at the end. Integers go through `std::to_chars` into a stack buffer. Literal lengths come from `char_traits::length`, and the empty optional double appends "nil" directly. `RunScope` keeps an atomic copy of its answer, updated under the mutex in `begin` and `end`, so `current()` can read it without locking. I prefer this to just reserving capacity in the temporary string, because that would still copy every line once more into the buffer.

The risk is that a faster path changes what comes out. The two branches that matter are held output during a run and immediate output outside one, and a missing line break or the wrong "nil" is easy to introduce. The tricky pieces include a negative `long`, a `char` that must stay a character rather than a number, `bool`, an empty optional double, a filled optional string, and a `string_view`.

The test redirects the stdout file descriptor into a tmpfile and installs the standard-output sink in place of the silent one the tests use. Inside a `RunScope` it writes a line with all of those pieces plus a second line. It then checks three things: nothing was written before `flush`, the exact bytes appear after the flush, and a line written after `RunScope::end` shows up at once. Afterwards it restores the sink and stdout.